The cross-reference build in versana-import handles each source module inside one long loop body in BuildCrossRefs. That body reads the pairs, drops places that are no verse of the 66 books, builds records, counts how many chapters are new, and writes the report line. It is hard to read, and it works out the source's record chapters twice. The header comment also still says xref.dat comes from "a module's" notes, but several SWORD modules can be given. I want the per-source work lifted out and the comment corrected, with the same pairs and the same report text as today.

Today BuildCrossRefs walks options.Sources, and for each one does everything inline. It calls library.ReadSourcePairs with kMaxTopicPlaces and removes pairs whose From or To fails IsKjvVerse, counting how many went. It builds an XrefBuild from that source alone, inserts each of its record chapters into the shared covered set, and writes one report line with pairs, records, chapters and "not covered before". Optional notes follow for pairs outside the 66 books, long lines and unparsed references. Then it appends the source's pairs to the combined vector. On a read failure it returns Fail(error) straight from inside the loop.

The need is readability rather than a behaviour bug. The loop body mixes reading, filtering, counting and reporting, and it calls RecordChapters(alone.Records) twice: once to update covered and once for the chapter count. That is wasted work. A reader also has to check that both calls give the same set. The comment at the top of the file talks of a single module, while the loop plainly takes many sources, so I reword it to match.

I move the body into a free function, AddSource, next to kMaxTopicPlaces. It takes the library, the source name, the shared pairs vector, the covered set, the report stream and the error string. It returns a bool so the caller keeps its single `return Fail(error)`. Returning a per-source result struct and doing the reporting in the caller is the other shape the code suggests. But the report line needs almost every intermediate value (outside, counts, the alone build, added), and that struct would just carry the whole loop body's state across. Passing the accumulators by reference keeps the caller to one line and keeps the order of effects the same. The first source's chapters all count as "not covered before", and each later source is measured against everything before it. So the order in which `covered` is filled has to stay tied to the order of options.Sources. Calling the function in the same loop gives that.

Inside, I compute RecordChapters once into a const set. I use it both for the insert loop and for chapters.size(). Since it is the same set, the count stays what it was. The text and spacing of every report fragment stay as they are. I also keep the conditions, each note written only when its count is above zero. Output people may compare against stays stable that way. On failure nothing is written to report and pairs is untouched, as before, because the early return comes before either. I take SwordLibrary by non-const reference because ReadSourcePairs was called on the library object in the loop and may well be non-const. Whether it could be const still needs a look, but non-const is the safe match. I need no new includes: std::set, std::vector and std::ostream come in through what the loop already used. The ostringstream binds to std::ostream&.

Nothing else in the file has to change. The later BuildCrossRefRecords(pairs) over the combined vector, and writing CrossRefFileBytes, go on as before. The function's comment should say plainly that it filters to the 66 books and what the report line states.

A test should pin the report down exactly for two sources, where the second shares some chapters with the first. It should check that "not covered before" for the second counts only its new chapters, and that the chapters figure equals the size of its own record chapter set. It should check that pairs outside the 66 books are dropped from the combined output and reported by count. A failing source name should make the command fail with the library's error and write no file.